Each element in a drawing carries a NodeList, and a drawing can hold millions of elements. The list's three bookkeeping counts (capacity, start offset, size) are each a full size_t, which makes every element larger than it needs to be and costs real memory on big drawings. I want the list's header shrunk. A list that would outgrow smaller counts should fail cleanly as an allocation failure, not wrap around silently.

NodeList holds a unique_ptr to an ElementNode array plus three size_t fields: capacity_, begin_ and size_. Regrow sums front room, size and back room, allocates that many nodes, copies the live range to the front-room offset, and stores the new capacity and begin. reserve_back and reserve_front pick their room with std::max over the requested count, size_ and a floor of 3, so growth is geometric. The problem is space. On a 64-bit build those three counts take 24 bytes for every element, and most elements have only a few nodes.

I am narrowing the three fields to uint32_t. That bounds a single list to about four billion nodes, and the machine runs out of memory long before that. The one place that can exceed the range is Regrow's capacity sum, so it throws std::bad_alloc when the sum passes the uint32_t maximum. That matches what make_unique would do on exhaustion, and callers already have to handle it. Once the check passes, the narrowing casts for capacity and begin are safe.

The arithmetic in reserve_back and reserve_front needs care. std::max and std::min with initializer lists or mixed arguments need one common type, so I first copy size_ into a local size_t and widen begin_ and capacity_ explicitly. Computing size + 1 in size_t also avoids 32-bit overflow. truncate in the header needs a cast, and it is safe because count is below size_ there. Tests should check that huge reserve counts throw bad_alloc and leave the list unchanged, and that normal front and back growth still keeps the contents and their order.